On the bill screen, each dialog is assembled in the Qt glue: the discount dialog, line void/comp, cancel payment, reopen, and move/merge. The glue takes the fixed reason lists, a name prefix, and the move/merge targets and puts them together there. The title, the explanation text, the accessible names, which chip is selected, the primary "İkram" button and the empty-target text are therefore never covered by a pure test. I want every dialog's content derived in the pure bill logic, the same way the header, totals and rows already are, and checked by unit tests, so that wording and selection cannot drift unnoticed.

Today the pure bill module supplies only pieces. It has the fixed reason spans, `line_void_reasons`, `discount_presets`, `preset_label`, `typed_amount` and `move_merge_targets`. The Qt side's `reason_list` takes a span of string_views plus a name prefix and builds index, label and name on its own. Everything else a dialog shows is worked out next to QML, out of reach of the gtest suite: the title, the explanation, the "Toplam" line, whether a preset or reason is selected, whether "İndirimi kaldır" appears, the per-target totals and the "Boş masa yok." text.

The fix is a pure `dialog_view(mode, detail, tables, discount cells)` that returns a title, an explanation and a body. The body is a variant: monostate when there is no dialog, a discount body, a fixed-reasons body, or a targets body. Each element is drawn as a small struct that carries its label, accessible name and flags, such as primary and selected on a reason, or selected on a preset chip. I could instead keep widening `reason_list`'s parameters, as the current code invites. That would leave the logic in Qt. A variant also lets the glue map each body with one `std::visit`.

There are edge cases to get right. A preset is selected only when the cells' basis points equal it. When the choice is nullopt, the typed amount is the chosen one. In that case no preset is marked, even if the bill already carries a discount. An existing discount on the bill must not preselect anything; it only makes "İndirimi kaldır" appear. The reason is selected by label equality with the cell. The line dialog marks `primary` from `line_void_reasons`, and only İkram should be primary. Move lists the free tables across rooms. It excludes the bill's own table, busy tables and archived ones. Merge lists the other open bills with a formatted total. Either list can be empty, and then the matching empty text shows. A null detail must not crash: the targets stay empty, and the discount explanation falls back to an empty amount. The Bill and Payment modes give an empty title and a monostate body.

Outside this file, the header needs the new structs and the `dialog_view` declaration, including `<variant>`. The logic source implements it, reusing `move_merge_targets` and the money formatter. The Qt model replaces the old `reason_list` signature with one that takes the buttons. It adds a `bill_dialog_map` that emits kind, title, explanation and the body's fields. The QML then probably needs to read `primary`, `selected`, `amountShown` and `emptyText` from the map instead of computing them; I still need to check that.

The test should be table-driven over every mode. It renders each body as flat lines, "accessible name: label" plus markers. That pins the order, the names, the primary and selected flags, the amount line, the remove-discount entry, and the target totals like "45,00 ₺". It should also assert that a monostate body goes exactly with an empty title, so that no dialog can have a title without a body or the reverse.

The fixtures need a floor with the bill's own table 7, a free table in each room, a busy one with a bill, and archived ones. A second floor holding only the own table gives the empty case for both move and merge. The discount cases use two setups. One is fresh cells with %10 and Müdavim on a plain bill. The other is a typed "12,5" with Telafi on a bill that already has a %25 discount.